The emulated bridge's model tests repeat what the speaker link's bridge tests already cover. Two checks there overlap with that suite: received data arriving one packet late with the "finished" transfer not clocked, and an unfinished transaction that outlives its handle until it is cancelled. Keeping the same behaviour pinned in two places doubles the upkeep whenever the bridge model changes. I want each behaviour tested once. The one check that is not covered elsewhere must stay: a command refused as busy and then not sent again has to be reported as a violation.

Right now the bridge model suite has a test that walks a four-byte flash read through four packets. It checks each engine status (started, data available twice, finished) and the received bytes, which lag one packet behind. It also checks that only eight bytes reach the flash, because the transfer answered "finished" is not clocked. A second test starts a read, drops the raw_bridge handle, and reopens the bridge. It then checks five things: set_chip_settings is refused as busy, the following get_chip_settings produces the "not retried" violation, cancel_spi_transfer frees the bridge, the violations list holds both the "left unfinished at close" message and the "not retried" message, and only one flash command was recorded.

The file's header comment already sends the settings round trips to the speaker link's bridge tests. My understanding is that the engine statuses, the one-packet lag and the transaction that outlives its handle are exercised there too. Before I delete anything I still need to confirm that each point is really asserted there. That includes the "left unfinished at close" violation and the fact that the cancel ends the read with a single flash command. If one of them is missing, I have to add it there rather than drop it.

Only one behaviour from the removed tests looks unique to this file: a command refused as busy and then not repeated must be flagged. I don't want a separate test for that. It fits naturally into MisusedTransfersAreViolations, which already collects misuse violations in order. In that test, set_transaction(1) is followed by a two-byte transfer, which overruns the transaction by one byte while the engine is still mid-transaction. Sending set_chip_settings at that point should come back as bp::bridge_status::busy. The test's next step is already the unknown command 0x55, which is a different command, so it should trigger "a command refused as busy was not retried". That makes the expected sequence: transfer of 61 bytes, 1 bytes beyond the end of the transaction, busy not retried, unknown command 85.

The ordering is the edge case to get right. The busy refusal has to come after the overrun transfer, so the transaction is still running. It also has to come before the unknown command, so that command is the one that reveals the missing retry. If the unknown command's own reply were treated differently, ElementsAre would fail on the order, and I want that strictness. I also need to be sure the earlier spi_transfer of 61 bytes leaves nothing busy. Otherwise the refusal would land at the wrong spot.

I'll rewrite the header comment so it lists which behaviours live in the speaker link's bridge tests. Then a reader won't look for them here and assume they are untested. I'll also put a short comment above MisusedTransfersAreViolations saying it also covers the busy refusal that is not sent again, since the test's name doesn't suggest that. TransferWhileAPacketIsClockedIsRefusedAsBusy stays as it is: it covers the retried case, which is the complement.

What the suite should pin down afterwards is the full, ordered list of violations in the misuse test, plus the busy status of the refused settings command. Everything else moves to the other suite, provided my check confirms it is really covered there.